The emulator and the simulated subject in the desktop program can only stand quietly. To try the program against a known sway path, I want to feed them a COP recording in the same CSV form that `import-csv` already accepts (header t_s,x_mm,y_mm, 100 samples per second). The emulator should take it with `--replay FILE.csv`, and the Platform menu should offer "Play a recording...". A file that is not a valid recording must be refused with a clear message. All three places should accept exactly the same files, so a recording that imports also replays.

Today the import command has its own private reader, `readRecording`, in the anonymous namespace. It requires the exact header line t_s,x_mm,y_mm. It trims spaces and a trailing carriage return from each field and parses the fields with `from_chars`, rejecting anything non-finite. Each line must hold exactly three fields. Each sample time must sit within 0.002 s of the first time plus index divided by `SampleRate`. The reader stops with an error at `MaxImportSamples` and reports a stream failure or an empty file. It fills a `Recording` made of two parallel vectors of millimetre values.

The emulator's `--replay` option and the desktop program's play-recording action need this same parsing. Copying it would let the three readers drift apart, and then a file that imports cleanly might fail to replay for some small reason. So I want one reader in a shared files module. The import command should call that reader instead of keeping its own copy.

The shared reader should return a vector of points, each holding `xMm` and `yMm`, rather than two parallel vectors. A recorded COP source can then take the points directly by move, and callers index a single sequence. The sample cap cannot stay fixed, because the 300-second limit belongs to stance attempts, not to recordings in general. The reader therefore takes the maximum as a parameter. Import passes `MaxImportSamples`, and the emulator passes its own larger bound of 360000. The old error text explained the limit in terms of a stance attempt. A generic reader probably cannot say that, so I will note the reason for the cap in a comment at the import call site.

Here the import loop changes from `r.xMm[k]` and `r.yMm[k]` to `r[k].xMm` and `r[k].yMm`, still divided by `scales.scaleX` and `scales.scaleY`. The sample count becomes `r.size()`. The `<charconv>` and `<fstream>` includes can go, since the parsing now lives elsewhere. `<vector>` and the new header come in. The rest of the loop stays as it is: the attempt setup, the targets and the tracking of the longest attempt.

The edge cases belong to the shared reader, and its behaviour should match the old one exactly: a missing file, a wrong header, blank and CRLF lines, a fourth field, a non-numeric or infinite value, timing outside the tolerance, a count one past the limit, and a file with a header but no samples. The emulator test looks for "cannot open" when the file is missing, so the shared reader must keep that wording.

For tests, the existing import-csv tests should keep passing unchanged, which pins down that the move changed nothing. The emulator test writes a steady recording at 30 and -20 mm and records one second through the serial path. It checks that the exported COP stays close to those values, pulled slightly toward the centre by the offsets of the unloaded sensors, with little spread. It also checks that a missing file exits with code 1. The GUI test checks that a wrong header leaves the menu entry unchecked and shows "The recording cannot be played." It also checks that a good file drives the sensor-check readout to the recording's COP, and that clearing the entry returns the subject to quiet standing.